Two test files each carry an identical private copy of a helper that checks whether two colour images match exactly in size and in every channel's samples. The goal is a single shared definition that both use, so the check cannot drift apart between the tests.

Today this test file defines its own SamePixels in an anonymous namespace. It returns false when widths or heights differ, and otherwise compares every sample of the three channels pixel by pixel through Row(y). Another test file has the same function word for word. The support header already gathers shared test image helpers such as Level and MakeGray, so the comparison belongs there as an inline function in the testing namespace. It can compare each row with std::equal over Width() samples, which keeps the same meaning as the old loop.

In this file I include support/test_images.h and bring the helper in with a using-declaration. That way the existing call sites in the anonymous namespace do not need to change. The other test file gets the same treatment. One thing needs checking: that the header pulls in <algorithm> for std::equal. No new test is needed. The existing decode and round-trip assertions keep exercising the helper, and they should still pass with identical frames and fail when the sizes differ.